A few files in the conversion code and its tests no longer match the project's formatting rules. The includes in one test file are out of order. Some long lines go past the column limit, and the trailing comments and ternary chains have drifted out of alignment. Running the project's formatter over them should produce no changes, so that real edits do not get mixed up with whitespace noise. Behaviour must stay exactly the same.

In the test file, the standard and system headers come in two runs. The first has chrono, mutex and unistd.h, and the second has cerrno, functional, gtest and sys/stat.h. A formatter that sorts each include block alphabetically wants them as one sorted sequence, so I merge them. The other drift is layout only. The check for an early write splits its condition in the middle of the std::find comparison instead of at the ||. The field comments on stepMs and stopAt carry an extra space before the //. The comment after the Entries expectation is aligned one column too far. None of this touches the logic: the calls vector is scanned for "W:" entries, with a preceding "r:" rename and a "d" between them. That logic stays exactly as it is.

The same pass fixes similar spots elsewhere. These are the ternary chain in Sync, the StageAtomically and ConvertWorker::Stage signatures, the wait_for call in OutputCommitter::Loop, and the lambda argument in WriteCopy. I let the formatter decide every break rather than tuning lines by hand, so the next run stays clean. Reordering the headers could in principle expose a hidden dependency on include order, so the test target still needs a rebuild. No new test is needed. The existing ConvertWorker tests passing unchanged, together with a formatter check that reports no differences, is the right thing to confirm.